Each parsed text on a connection keeps its own prepared SQLite statement, even when several texts translate to exactly the same SQL. The copiers' order batches come in hundreds of layouts (a batch of three items and one of four are two different texts) but produce only a few dozen distinct statements. The connection therefore prepares and holds far more statements than it needs, which costs time and memory. Texts that translate to the same SQL should run one prepared statement. That memory should stay inside the connection's cache budget, and the cache statistics should report how many statements are prepared.

Today a `Compiled` owns its `sqlite3_stmt` for as long as it lives, and `~Compiled` finalizes it. The parsed-text cache is keyed by text and bounded by `kCacheBudget`, so each cached text carries a prepared statement, and evicting a text is what frees it. `rowsLeft` in the cursor is worse: each time it is asked, it prepares a fresh copy of `c_->sql` with `sqlite3_prepare_v2` and finalizes it. The cause of the waste is that the unit of reuse is the source text, while the thing that actually costs is keyed by the translated SQL.

I want a per-connection pool of idle statements keyed by SQL and ordered most-recently-used first. An execution takes a statement for its SQL if one is idle and otherwise prepares one. When the execution ends, it gives the statement back, reset. `Compiled::stmt` becomes a loan rather than ownership: the pool's statement, or one of its own, held only while it runs. `Compiled` records the SQL's `std::hash` so lookups avoid rehashing, and it records the statement's memory so the pool can account for it. I could instead dedupe at the cache level by mapping several texts to one `Compiled`. However, a `Compiled` also carries per-text binding sources and literals, so sharing only the prepared statement is the cleaner cut.

The pool keeps a list for recency and an `unordered_multimap` from hash to list iterator. The SQL string is compared on lookup, so hash collisions are harmless. `trim(budget)` finalizes from the tail until the pool fits, and I cap the pool at half the cache budget. Freshly prepared statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. Their size comes from `SQLITE_STMTSTATUS_MEMUSED`. Taking and giving happen on every execution, so I keep up to 64 spent list nodes aside to reuse their string capacity rather than allocating per round trip. In `rowsLeft`, a small guard object gives the statement back on every exit path, including a throw while stepping.

There are several edge cases. When the same SQL runs while another execution of it is live (a nested call, or `rowsLeft` counting while its cursor still holds the statement), the pool simply has none idle, so a second statement is prepared. The two never share a statement mid-step. `sqlite3_reset` does not clear bindings, so every parameter has to be rebound on each execution; the binding code still needs a look to confirm that. All idle statements must be finalized before the database closes, so `~Engine` trims the pool to zero alongside finalizing its savepoint statements. The pool's own destructor also trims. Eviction and `setCacheBudget` should trim the pool too.

Stats change with it. `CacheStats::bytes` now includes the idle statements. A new `prepares` count records statements prepared for texts since the connection opened, incremented wherever a miss prepares, including in `rowsLeft`. I also add a `positional` flag on `Exec`, for when no binding has a name and the n-th unnamed one is `bindings[n]`. This probably lets binding skip name lookups on the hot path.

Tests should pin down the following. Running two texts of different layouts that translate to the same SQL increases `prepares` only once. Repeated `rowsLeft` calls stop preparing after the first. A nested execution of the same SQL returns correct results. Lowering the cache budget finalizes idle statements, which shows in `statements` and `bytes`. The connection also has to close cleanly with statements still pooled.